The quick-sale tests reach the payment, coupon-cancellation, cash-movement and day-function modules by assigning callbacks into a process-wide sale route table. They also swap the options-menu runner through a global setter. Every test has to patch that shared state and remember to reset it, and each route has its own signature. Other sale and start-up code uses yet more registries and hooks of its own. The wanted outcome is one per-test way to stand in for another screen. A screen is named by its procedure name, takes string arguments and returns an integer result, so that tests stay isolated and all callers work alike.

Today the quick-sale screen reaches other modules through `sale::sale_routes()`, a global struct of typed std::function members. `day_functions` takes a string_view, `cash_movement` returns nothing, `cancel_coupon` takes a bool and returns a bool, and `finalize_coupon` takes a mode and returns an int. The options menu is driven through `sale::set_options_menu_runner`. Tests overwrite these members directly and reset the runner with an empty function. Some places wrap this in a `ScopedSaleRoutes` to restore it. Start-up has a separate `startup_hooks()` struct, and there is a `ScopedScreenRegistry`. That makes three mechanisms for the same idea: run another module's screen in place.

I want the test fixture to own a screen port, `screens_`, that the screen under test consults. It is replaced per test, so nothing global is left to restore. Every external screen is then provided under its procedure name, and the stub receives a list of string arguments and returns an int. Making the routes uniform matters more to me than keeping their typed signatures. The start-up steps and the menu already speak in screen names such as FUNCOESMAQECF, and one string-argument shape lets a single port serve them all. Keeping `sale_routes()` and merely scoping it per fixture would leave the test-state problem half solved and keep separate shapes for each caller.

The conversions need care. FUNCOESMAQECF gets the function name as its first argument, so the test records `args.at(0)` and still expects "FechaCaixa". TELA_SA_SU used to return nothing, so the stub now returns an int; returning the incremented counter is harmless. CANCELACUPOM used to take a bool. It now gets a string, and I treat "1" as meaning the coupon is open, which probably matches how the screen encodes it. The stub returns 1 where it used to return true. FINALIZACUPOM keeps its int result and reads the mode from the first argument. An empty mode still has to arrive as a single empty-string argument rather than no arguments: the coupon-form test pins `Arguments{""}`, and the payment helper still maps an empty mode to "DI".

One trap is specific to these stubs. The day-functions stub used `ASSERT_EQ` inside a lambda that now must return an int. ASSERT can only be used in functions returning void, so that check becomes `EXPECT_EQ`. The payment helper's body stays the same apart from taking the mode from the arguments as a std::string instead of a string_view.

The options menu is a view rather than a procedure call, so it needs its own typed hook on the port. That hook receives the `sale::OptionsMenu&` so the stub can press keys on it. Resetting it with an empty function should restore the real menu, which the test exercises afterwards by building a standalone `OptionsMenu` and pressing '0'. Beyond this file, the coupon-form and complete-sale tests, the start-up tests and the main-menu tests move to the same port. The screen code itself probably needs to look up these names instead of the route table, and that still needs a look across the sale module.

The tests should pin down several things. Each stub is reached under its exact procedure name. Arguments arrive in order: the function name for day functions, "1" for cancelling an open coupon, and the payment mode for finalization. The int a stub returns drives the outcome. That means a payment returning 0 registers nothing, and a cancellation returning 1 proceeds. For the options menu, an unknown code such as XY reports "Opção inválida", while DA cancels the open document.